The CAN client, the general client and the exchange helper each carry their own copy of the same request sequence: take a telegram number, build the telegram, send, wait, check the confirmation. The copies have already drifted. Only the CAN path refuses a null payload that comes with a non-zero length, and each copy reports in its own way whether a real confirmation came back. Every command, whatever its device type, should validate, send and report in exactly the same way. Then a fix to the sequence lands everywhere, and callers see consistent results.

Every CANopen method in this file goes through `Command`, a protected member of the CAN client. It takes a fixed command word. It resets the confirmation and refuses a payload longer than `CGatewayTelegram::MAX_PAYLOAD_SIZE`, or a null pointer with a length, with `CORVEX_ERROR_INVALID_PARAMETER`. Then it takes a number, builds the telegram, calls `SendAndWait` and, on success, `CheckConfirmation`. `CCorvexClient::Request` does the same with `CommandWord(nBase)`, but it lacks the null-pointer check. `CCorvexExchange::Run` repeats the sequence once more from outside the client and also records an arrival flag. The waiting branch of `WriteRequest` has a fourth copy, so that it can read the time stamp before the return byte is judged.

The cause is plain duplication. Nothing forces the copies to agree, and they already disagree on input validation. I want one implementation in the base client that all of them call.

It has to take a finished command word, not a base. The CANopen constants go straight onto the wire, while `Request` maps a base through `CommandWord`. So the shared routine takes the word, and `Request` becomes a one-line wrapper that supplies `CommandWord(nBase)`. It has to be public, because `CCorvexExchange` drives the client from outside. It also needs an optional out-flag that says whether a sound confirmation of this request arrived, whatever its return byte says. The exchange and `WriteRequest` both read the payload in that case, so a plain result code is not enough. Simply lifting `Command` into the base as a protected member would not work: it could not serve the exchange, and it would still leave `WriteRequest` doing its own thing. Once the shared routine exists, the calls in this file switch over one to one with the same arguments. That covers the `&nWait` of twice the SDO timeout and the `strPayload.data()`/`size()` pair of the block write. The surrounding code stays as it is, such as `GetCANopenConfig` reading the payload only when the result is 0.

On edge cases, the flag must be cleared before validation, so that an early refusal leaves it false. It must be set only when `SendAndWait` returned 0, before `CheckConfirmation` runs. The confirmation pointer keeps whatever came back, including one with a bad check byte or wrong command word, as it does now. `Request` now gains the null-with-length refusal. That is a behaviour change for base-client commands, so I still need to check that no caller passes null with a length on purpose. `SendPDO` with a length of 0 still passes its stack array, so it is unaffected. In `WriteRequest` the time stamp is now read when the flag is set and the payload is longer than 8 bytes. That matches the old condition of a zero `SendAndWait` result.

Beyond this file, the `Command` declaration and definition go away from the CAN client. `Request` in the header becomes an inline wrapper, and its comment moves to the new public declaration. `CCorvexExchange::Run` collapses to a single call and no longer needs the error header. The non-waiting path of `WriteRequest` keeps building its own telegram, because it only sends.

A test should pin down several things:
- An oversized payload, and a null payload with a non-zero length, both return the invalid-parameter code without advancing the telegram counter, and leave the arrival flag false.
- Each CANopen call still sends its own command word with identical payload bytes.
- The SDO calls pass the doubled timeout.
- A confirmation with an error return byte yields that error while the flag reads true and the payload stays readable.
- `Request` and the exchange produce the same result as a direct call for the same input.